The two paths in AudioReader::read that fill the interleaved stereo buffer each count non-finite samples with their own inline expression, then hand the buffer to a separate pass that silences them. The rule that a mono file's duplicated right sample is not counted is therefore written out twice. If the two copies drift apart, the "muestras no son numeros" warning would report different numbers depending on which reader handled the file. I want the silencing and the counting to be one step with one rule, so both readers always agree. What gets silenced and what gets reported should not change.

Today silenceNonFinite walks all 2 * frames floats and zeroes anything that is not finite, but it returns nothing. Each caller therefore counts first. In the first read path the count is taken while copying from `native`: the left sample always counts, and the right counts only when channels == 2. In the second path it is taken by re-scanning `stereo` with the same condition on fFormat.channels. Both then call the silencer only if the count is nonzero. The count feeds fDamage.nonFiniteSamples, and only for frames beyond fFurthestFrame.

The trouble is that the counting rule lives in two places and sits apart from the code that actually silences. I'll give silenceNonFinite a channels argument and have it return how many samples it zeroed. It walks frame by frame and slot by slot, zeroing every non-finite value in both slots, but counts the right slot only when its index is below channels. For a mono file the right slot is the copy of the left, so each bad sample is counted once, as before. The copy loop in the first path goes back to a plain copy, and the separate counting loop in the second path goes away. I'd rather fold the count into the function than keep a standalone counting helper next to it, because the whole point is that what gets zeroed and what gets counted come from the same test.

Edge cases are few. When got is zero the function returns zero without touching anything. The old `nonFinite != 0` guard only saved a pass over already-finite data; now every read does one pass, where before it did one counting pass and sometimes a second. For stereo both slots count, exactly as before. The first path also mirrors the left sample into the right slot whenever channels is not 2, while the count only excludes the right slot when channels is 1 or less. That only lines up if channel counts above two never reach this code, which probably holds but still needs a look.

A test should read a mono and a stereo float file, each holding a known number of NaN and infinity values, through both reader paths. It should check that nonFiniteSamples equals the number of bad samples in the file, with no doubled count for mono, and that every affected slot reads back as 0.0f.